A site running on the engine has no way to keep anything in the browser between visits. A remembered login or a saved preference is lost once the session ends. The start request should let the site see the cookies the browser sends with it. While the site handles a start or an event, it should be able to ask the browser to keep or drop a cookie, and that cookie should go out as a Set-Cookie header on that same HTTP answer. This has to work for plain events and for events whose address also names the session.

Right now Engine::start and the one-argument Engine::event return only a JSON string. The server wraps that string in a 200 response. runEventRequest returns a string too, and the addressed Engine::event packs it into an Answer with status 200. No path from the engine to the HTTP layer can carry anything besides the body and a status. A session that records Set-Cookie values has nowhere to hand them back. The session side is taking shape: setCookie queues values, takeCookies hands them out, and SessionOrigin gains the parsed request cookies. What is missing is the plumbing through the engine.

I will give Answer a cookies vector and a constructor that defaults it to empty. Then every existing {status, body} return keeps compiling. runEventRequest becomes the place that returns an Answer. Its early invalid-request returns carry 200 and no cookies. The replay from answerWithoutRunning carries 200 and its body only, so a repeated seq does not hand out cookies a second time. The normal path ends with session->takeCookies() after the response is recorded. start gets the same treatment through a new startAnswer, and the string-returning start and event become thin wrappers that take `.body`. I keep those wrappers rather than changing their return type, because other callers of the string API probably exist and I don't want to touch them all. The addressed event now returns runEventRequest's Answer directly, and its 400 mismatch path stays as it is.

One edge case: when start catches an exception while building the page, the session is ended and the answer is the exception page. That answer returns no cookies, and whatever the site queued before failing is dropped, which seems right for a start that never took. On success, cookies are taken after the session is stored. The server then needs to call eventAnswer or the addressed event, call startAnswer, and copy each cookie into a Set-Cookie header. The start origin has to carry the parsed Cookie header.

Tests should check these cases. A site that sets a cookie during start gets a Set-Cookie header on the start response. The same holds for an event with and without the session in the address. A replayed seq returns the stored body but no Set-Cookie. Invalid requests and the 400 mismatch carry no cookies. Cookies don't leak from one request into the next answer, since takeCookies empties the queue.